The screen-reader tests can only check what Orca says one utterance at a time. Orca often speaks a single focus move as several utterances, such as "Sound combo box." followed by "Glass.". Because of that, a test cannot require that the combo box's name, role and value are all heard for one Tab. The tests need to check what a user actually hears for a move, as one piece of speech with the key echo left out.

Today the OrcaScreenReader helper has a waitToHear that takes a predicate applied to each utterance. The test file keeps its own free isKeyEcho, which treats an utterance ending in a space as key echo. The Alerts stop test builds a lambda that matches one regex against a single utterance. That works for "Play preview push button." but not for the sound picker, where the name and the value probably arrive as separate utterances. Writing a pattern for each utterance would tie the test to how Orca splits its speech.

I'll add speech(from) to the helper. It takes the utterances from the mark, drops key echo, and joins the rest with single spaces in the order they were spoken. A waitToHear overload will take a QRegularExpression and match it against that joined text. isKeyEcho moves into the helper as a private static, so key echo is filtered in one place, and the copy in the test file goes away.

The tab loop's "anything but echo" wait becomes the pattern ".", which matches any non-empty speech. The existing anchored "^…$" pattern for Play preview still holds as long as only that one utterance follows the echo. The test should pin down that a Tab onto the sound combo box yields speech matching Sound…Glass.